Closing the main window while a data backup runs only shows a message telling the user to wait until the backup finishes, so the program cannot be quit. The user should be asked whether to stop the backup and exit, as already happens for an import. On yes, the backup stops and the window closes once it has stopped.

Today ActBackUpExecute holds a BusyState::Scope and a maintenance::BackupRun together, then calls waitForBackup. On failure it returns at once. On success it records the act, commits the workspace and shows "数据备份完毕！" unless Application::endRequested(). allowsClosing answers Work::Backup with a flat refusal, so closeWhenDone is never set for a backup. I will send Backup through the same confirm path as Import, with its own question text. waitForBackup will then treat busy.closeWhenDone like an end request and call backup.stop(). The stop happens after the block at hand and leaves nothing behind, so it is acceptable.

In ActBackUpExecute, I put the busy scope and the BackupRun in an inner block. That way the run and the busy state are released before anything else happens. I read closeWhenDone into a local while the scope is still alive. After the block, I record and commit only if the backup was made. If a close was asked for, I call close() and skip the completion message. An early return on failure would have skipped the close, which is why the structure changes. The "done" message now needs both made and no end request. Tests should cover two cases. Confirming the prompt during a backup should stop it, leave no file and close the window. Declining should let the backup finish normally.